When a transfer creates a new folder and later fails, its clean-up removes every partial copy it finds in that folder. That includes partial copies from a different transfer writing into the same folder at that moment. Clean-up should remove only the partial copies that belong to its own transfer, so concurrent uploads are not damaged.

Right now AFCUpload::run names its partial copy with a bare AFCPath::partialCopyName(). The partial copy goes in the staging folder when there is one, and otherwise in the parent of devicePath. The new-folder clean-up removes any name for which AFCPath::isMadePartialCopyName is true, so it cannot distinguish its own copy from another transfer's. The journal entry for a new folder will hold a mark, and the clean-up will match names against that mark. That only works if the upload puts the same mark, options.partialMark, into the partial copy's name. A staging folder is private to its transfer, so a copy inside it needs no mark. I'll pass an empty string in that case and keep the mark for copies made directly in a shared folder.

Entries written before marks existed have an empty mark, and their copies carry none, so the empty case has to stay valid. isOwnEntry should reject a mark on any kind other than newFolder. A test should create a marked copy and a foreign copy in the same new folder and check that clean-up removes only the marked one.